Writing a large plain report into the workbook is slow. While rows are inserted and filled, the row/identity mapping is recomputed for almost every cell, even where nothing has been inserted above the row and even when the same row is looked up again and again. Report generation should scale to big sheets without this repeated work, with the same output.

In Axis, idAt checks m_lastPosition and otherwise does a search. positionOf on a template identity always calls prefix(id), so each cell of the active row pays for a full prefix sum. insertAt resets m_lastPosition to 0, so the first lookup after an insert misses the cache too. The pattern in PlainReport is to insert a row and then write every column of that row, so nearly all of this work is repeated.

I add three shortcuts. First, when m_owner is empty, or the position or id is at or below the first key of m_follow, nothing has been inserted above it, so the identity equals the position and I can return it directly. Second, I keep a one-entry cache of the last template id and its prefix in mutable members declared in the header. Third, insertAt seeds the position cache with the row it just created and clears m_lastPrefixId, since an insert shifts the prefixes. Tests should check that idAt and positionOf round-trip before, after and between inserts, including positions right at m_follow.begin()->first.